A few lines in the distance-matrix reader and its test for format hints run past the project's line-length limit, so the formatter check flags them. They are the comma-separated hint throws, the `digits_after` check, and several entries in the `FailuresSayWhatTheTextSuggests` case table. I want these lines to be formatted the way the formatter expects, so the check passes and later edits do not pick up unrelated whitespace churn. The reader's behaviour, the hint types it raises and every message must stay exactly as they are.

When a token will not parse, the reader builds a message and raises one of two errors. It raises `format_hint_error` with a `format_hint_type` when the text looks like FASTA, comma-separated values or a lower triangle. Otherwise it raises a plain `data_error`. The test feeds small inputs through a table of cases and checks that each message contains the expected text. None of that is wrong. The problem is that two `format_hint_error` throws, the lambda inside the `digits_after` expression, and four rows of the test table are single lines that are too long for the formatter.

The fix is to rewrap the lines and change nothing else. In each of those test rows, the input and the expected hint stay on the first line, and the expected message string moves to its own line. The table already splits one long message into adjacent string literals, and I could do the same here. I'd rather keep each of these expected messages as one unbroken literal, because that makes them easy to search for against the text in the reader. Moving the string to its own line is enough to fit the limit. In the reader, the throws break after the hint type. The `digits_after` initializer breaks after `=` and `&&`, which puts the short lambda on one line. I must not touch the operators, the `'0'`/`'9'` bounds or the order of the checks.

Nothing else needs to change. No new tests are needed, because the existing case table already fixes each hint type and the message fragment for every input. Running it unchanged should show that the rewrap kept behaviour the same. The formatter check should then report these lines as clean.